The desktop capabilities check reads the packaged desktop file through its host path. A link inside the package can therefore send the read to a file on the validating machine. The file should be read only from inside the extracted package tree, as the other checkers read theirs.

DesktopCapabilities::validate passes m_fullPath to readCapabilitiesSection, and that function opens the file by host path. Because of this, any link in the package is resolved on the machine doing the validation. Other checkers such as QmlImports, Icon and Path are moving to PackagedFile::open(unpackedTree(), m_path), which resolves the package path beneath the extraction root. I want this check to work the same way.

I will change readCapabilitiesSection to take an already-opened PackagedFile&, so the caller decides how the file is found. The function keeps only its size limit against kMaxFileBytes, and the header comment moves from "cannot be read" to "a read fails". In validate, a failed open becomes nullopt, so the existing BrokenFile message still covers it. The IniSection tests call with host paths, so they need a small local wrapper built on PackagedFile::openHostFile. A test should confirm that a desktop file that is a link pointing outside the tree is reported as BrokenFile and not read.